The confinement tests only try shell builtins against the inherited descriptors. They never run a real converter, which is what the confined child is for. I want the tests to show that ffmpeg, both unconfined and confined, can write a real media stream to the inherited result descriptor, and that the stream actually arrives.

The attempt table in confinedChildIsWalledIn_data holds shell one-liners. They write to the %RESULT% descriptor, read %SOURCE% through /proc, or read /usr/lib/os-release. Each becomes a "free" row, and probably also rows for the confined modes. An external binary does much more than a builtin: it loads shared libraries, may probe /proc and /dev, and writes through a numbered pipe. A walled-in child could break ffmpeg even while every builtin case passes. So I am adding an ffmpeg attempt that uses the same %RESULT% substitution and an empty expected string, like the other attempts.

To avoid needing a media fixture, I generate the input with lavfi testsrc and keep it short with d=0.2. I pass -nostdin so ffmpeg never touches stdin. I write to pipe:%RESULT%, which targets the descriptor directly. I choose mpegts because it streams without seeking, while mp4 would fail on a pipe. Encoder output varies, so the check is only that the result file is non-empty, measured with QFileInfo, which needs its include. I gate that check on the command containing "ffmpeg". I still need to decide what happens on machines without /usr/bin/ffmpeg, probably a skip.